The file-system catalog notes only where each file's data starts. For a fragmented file, that starting point is not enough to read the whole file. Carving assumes the data is contiguous, so a fragmented photo or document comes back damaged or is missed, even when the file system still holds the file's full list of pieces. This is the case for a live file's cluster chain or extents, and for an NTFS record's run list, live or deleted. The catalog should keep that record wherever it is trustworthy, and it must survive being saved and reloaded. Recovery can then read such files piece by piece.

Right now the catalog's Serialized writes, for each entry, the path followed by eight numbers: size, start, allocated, inode, mtime, crtime, atime and fileSystem. Deserialize reads back exactly those values and checks that fileSystem indexes an existing volume. An FsEntry now carries two new fields. `recorded` says whether the file system's record gives the data's location. `runs` holds the pieces in file order and is empty for a file in one piece. Both fields are filled while the catalog is read. Any catalog that goes through serialization, probably when it is handed to shards or cached, would lose both fields and fall back to guessing contiguity. So the wire format has to carry them.

I'll put `recorded` and the run count right after fileSystem, inside the same loop of long longs. After that comes the offset and length of each run. A count-prefixed list keeps the format self-describing, and it matches how the entry count is already written. On reading, I check the count before resizing, because a corrupt or hostile stream could otherwise ask for a huge allocation. The count must be non-negative and no larger than kMaxFileRuns. The running total FRuns plus the new count must also stay within kMaxRuns, the same limits the walk observes when it builds the catalog. FRuns has to be reset to zero alongside the other clears at the top of Deserialize. Without that reset, a reused catalog would carry an old total. The total is advanced as each entry's runs are taken, and a short read of any run offset or length rejects the whole blob. The format changes shape, so older serialized catalogs will no longer parse. That is probably acceptable if these bytes are only produced and consumed within one build, but it still needs a check.

A test should round-trip entries with several mixes. One case is `recorded` set with no runs. Another is several runs. A third is an unrecorded entry. The test should confirm that the fields and the FRuns total come back equal. It should also check that Deserialize rejects a negative run count, a count above kMaxFileRuns, totals that exceed kMaxRuns, and truncated run data.